Saving on the settings tab is not all-or-nothing. When the settings file cannot be fully written, for example because the disk fills up partway through, an error is shown, but some settings may already be stored and others not. The worst case is a new password saved without the rest, which leaves the operator with a half-changed configuration they did not confirm. The in-memory colour lists can also get out of step with the file. A failed save should leave the file and the program's state exactly as they were. A successful save should store everything together.

Today `Button5Click` writes each setting through its own call to `Settings::write`. That covers the database path, the hashed password when one is typed, the firm name and address, each template key under "Forms", the window geometry and the two option flags under "items", and then the three colour lists under "ColColor". As I understand it, each write replaces the file on its own. So if the disk runs out of room on, say, the fifth write, the first four are already on disk. The existing full-disk test only uses a 16-byte limit, which fails on the very first write, so it never catches this. A limit that fails after the database path and the password have been stored would leave a changed password behind even though the operator was shown an error.

There is a second, smaller problem. `writeColourList` updates `state.YellowList` and the other lists right after its own file write, and `applyStaffOption` runs between the "personal" and "ingredient" writes. A failure in a later write therefore leaves some in-memory state changed and some not.

I want one write for the whole save. `Settings` already takes a list of entries in one call; the test setup uses it that way. So I gather everything into a vector of `Settings::Entry` in file order and hand it over once. Either a new file replaces the old one or nothing changes. I could also catch a failure and roll back the earlier writes, but that needs the old values and a second write that could fail too. One batch is simpler and actually atomic. I move the typed values into `typedEntries()`, a const helper that only reads the boxes, the main window's geometry and the checkboxes. That means it can be built before anything touches disk. The `writeText` and `writeColourList` helpers go away.

For the colour lists, I keep the existing rule that a check list with no items changes neither its stored nor its in-memory list. For each non-empty list I compute `colourListText` once, add it as an entry under its key, and remember the target pointer with the value. Only after `form_.ini->write(entries)` returns do I assign those values into `YellowList`, `GreenList` and `BlueList`. If the write throws, none of them change. The keys "spisok1" to "spisok3" go into a small table next to the captions, indexed in the same yellow, green, blue order. `fillColourLists` builds the same three pairs of list and in-memory string, so I pull that into `colourLists()` and use it in both places. It has to return non-const pointers now, since the save assigns through them, and `fillColourLists` only reads through them. Both option applications now run after the single write, so a failed save applies neither. The header needs `Settings.h` for `Settings::Entry`, and it needs the two new declarations in place of the removed helpers.

Edge cases: when the password box is empty, no "Passwd" entry is added, so the stored hash stays untouched. The validation of typed texts still happens first and returns before anything is written. The success message only shows when the write did not throw.

For the test, the full-disk case should run at two limits. One is the 16 bytes it uses now. The other is a limit just past the size the file reaches once the database path and new password are written, plus a little slack. For each, I expect exactly one error naming the file, no "Записано" message, identical file bytes, and no stray temporary files beside it. Afterwards the new password must fail to log in and the default one must still work.